The worker pool's teams are built on OpenMP parallel regions, which makes their behaviour depend on that runtime in the situations that matter most to us. OpenMP runtimes are often not fork-safe, so a child process forked after the parent used the pool may not be able to use it properly. A team started from inside a task, or two teams started from different threads, either oversubscribe the machine or depend on runtime nesting settings. Every team should complete correctly in all of these cases, including in forked children, with results identical to a single-threaded run.

Today WorkerTeam::run runs the driver alone when worker_count() is 1. Otherwise it opens an OpenMP parallel region with worker_count() threads. Thread 0 records how many helpers it got, runs drive, captures any exception, then sets ending_ and bumps generation_ so the others leave serve(). The other threads sit in team.serve(). This is correct for one team at a time on a fresh process. But the region's threads belong to the OpenMP runtime, and we have no say over how it behaves across fork. We also have no say over what happens when a region opens inside another region, or on a second thread while one is already active.

I want to own the threads. The pool keeps worker_count() - 1 helper threads, started on first use and kept for the life of the process. Between teams they sleep on an atomic counter. A team claims them all with an atomic exchange. If the claim fails because they already serve another team (a nested team or one from another thread), that team just runs drive on its calling thread, the same as the single-worker path. That gives a bounded thread count without nesting rules. Posting a team sets the serve pointer, resets the count of helpers that have left, bumps the post counter and notifies. The caller then drives, and afterwards waits until every helper has left serve() before releasing the claim. Only after that is the claim released, so a new team can never see a helper still inside the old one.

I could spawn fresh threads per team, but that costs thread creation on every step. I could also keep OpenMP and tune its nesting, but that leaves the fork problem. A general task queue doesn't fit either: a team needs all of its helpers inside one serve() at once. So the helpers are borrowed as a block.

There are several edge cases. Thread creation can throw std::system_error, and then I keep the threads I already have and set count_ from the actual number. If none start, count_ is 0, the wait loop ends at once and helpers_ is 0. The helper threads start before count_ is assigned. They only read it after a post, which can't happen until construction ends, so that's fine. For fork, a pthread_atfork child handler clears the current pointer and the claim flag. A child has none of the parent's threads, so the old object must be forgotten, not destroyed: destroying joinable std::thread objects would terminate. It is deliberately leaked. Clearing the claim also covers a fork that happens while another thread in the parent holds a team. The handler is registered once, through a function-local static. The interpreter-signal rule stays intact, because drive still runs only on the calling thread.

Elsewhere, the omp.h include goes, and the build probably no longer needs OpenMP flags but does need pthreads linked; that needs a look. The header's description of the pool should explain the lifetime, that threads serve one team at a time, and the fork behaviour. Callers such as simplify, which probably now goes through parallel_for, get the fallback for free when they are reached from inside a task.

A test should cover both fallbacks. First, a parallel_for whose tasks each run an inner parallel_for, checking every inner result. Second, several std::threads each running parallel_for at once, checking that the total count is exact. Both must complete rather than hang. A fork test would be worth adding if the test harness allows it.